The test socket helpers can't half-close a connection, and they can't create a socket ahead of time and connect it later. New forwarding tests need both. One needs a client that sends and then shuts its write side. Another has to connect once descriptors are exhausted, so no socket can be opened at that point.

Today the helper header gives `Sock` ways to read to end, to close abortively with `reset`, and to `close`. `connectTo` opens the socket, sets timeouts, and connects, all in one call. That is fine for plain clients. The forwarding tests need to exercise half-close, where the client sends and then shuts its write side but still reads the answer, so `Sock` needs a half-close method that wraps `shutdown(SHUT_WR)`. The tests also check that accepting survives descriptor exhaustion. That probably means lowering the file limit after the client socket exists, so the socket has to be opened first and connected later, once nothing new can be opened.

I'll split `connectTo` into `socketFor`, which opens a socket for the host's family and sets timeouts, and `connectSock`, which connects an existing socket. `connectTo` then calls both and keeps its old result, an empty `Sock` on failure. Splitting reuses the existing address filling rather than having the tests duplicate it. The tests should check that a whole 4 MiB answer arrives after the client half-closes.